The test helpers can only send a plain GET. They follow whatever the client does with redirects, and they drop the response headers other than content type. That is not enough to drive the service's sign-in in tests. A test needs three things. It must post a URL-encoded form and see the redirect answer itself rather than its target. It must read back the cookie the service sets. It must then send that cookie on later GETs. Without these, the sign-in flow and pages behind it cannot be checked end to end.

Today `httpGet` builds its own `QNetworkAccessManager` with no proxy and issues a GET for the URL. It then spins a `QEventLoop` until the reply finishes or a `QTimer` fires after `timeoutMs`. It fills `SHttpResult` with status, body and content type, or aborts the reply if it timed out. All of that waiting and collecting is tied to one request kind. I am adding a form POST and a cookie-carrying GET, so I will pull the wait-and-collect part into a private `finish` helper in an anonymous namespace that takes an already-sent reply. Each public function then only builds and sends its request. The old one-argument `httpGet` keeps its signature and forwards with an empty cookie, so existing callers are unchanged.

The sign-in answers with a 303 whose `Set-Cookie` is what the test needs to keep. That means the requests must not chase redirects. A shared `requestWithCookie` will set `ManualRedirectPolicy` and add a `Cookie` header only when one is given. I am not using a cookie jar on the manager: each call makes a fresh manager, and a raw header keeps the test explicit about which session it is using. `finish` also reads the raw `Set-Cookie` header into a new `setCookie` field, declared in the header beside the other fields. It stays empty when the response carries no such header, and also when no answer arrives before the timeout, since the fields are only filled on the finished path. The header comment should now say redirects are not followed.

A test should pin down four things. First, a POST of valid credentials yields a 303 with a non-empty `setCookie`. Second, a GET that sends that cookie reaches a page that requires sign-in. Third, the same GET without a cookie does not reach it. Fourth, the plain `httpGet` still returns a status of 0 when nothing answers.